A download whose destination runs out of space should fail clearly rather than end as if it worked. When writing the file fails, the caller should get the failure callbacks and a message naming the file, so a truncated file is never taken for a complete download.

The test suite already checks network-side failures such as stalled transfers and dropped connections, where the error code comes from QNetworkReply. Nothing yet checks what happens when the local write fails. I suspect the download path does not check the result of each write, or does not turn a failed write into a failure outcome, but that still needs a look. A failed write is a local error, not a network one, so no QNetworkReply code fits. I want the outcome to report code -1 and the text "Failed to write file: " followed by the path.

To test it I'll use /dev/full. It opens normally but every write to it fails as if the disk were full. That means the test reaches the write path and not the open path, which a read-only directory would hit instead. On systems without /dev/full the test is skipped with QSKIP. The test downloads from m_plain's "/file" into /dev/full and checks three things: the events are exactly kFailed, the text matches exactly, and the code is -1. The download code probably also has to stop the reply after the first failed write, so that success is never emitted afterwards.